When the aircraft list file ACInfo.qtz is damaged (cut short, junk records, or no aircraft at all), start-up quietly lists garbage entries or nothing. The crew is not told. Start-up should say once, naming the file, that the list is damaged or holds no aircraft. It should list no garbage as an aircraft, and every good aircraft should keep its index.

Today fillAircraftList takes a plain vector of AircraftEntry from readAircraftList and copies each entry into ac.ACName and the other fields by index. A short record keeps whatever fields it has, so a half-read name can show up as an aircraft. Damage only surfaces as per-read errors through run.handler(), never as one clear message about the file. The reader is reworked elsewhere to return a result that carries the list, a refused count and whether the list was opened. Records that are no aircraft leave empty entries, so later aircraft keep their positions and a stored choice still points at the right aircraft.

Here I only need to take that result, keep filling from its list as before, and ask aircraftListProblem for one message. I pass it the path built with joinPath from DataFolder and "ACInfo.qtz", and show the message with MsgBox, which means including platform/messagebox.h. I build the message in the datafiles code, not here, so the reader tests can check the text directly. Tests should cover an empty file and a comments-only file, a file cut in half, junk records, and a nameless record that is not damage. They should pin that exactly one message mentioning ACInfo.qtz appears at start-up, and that a refused record leaves its slot's type empty.